The dictation settings row always reports a local model download as "(650 Mo)", whatever size the file really is. A failed download just says "Téléchargement raté" without saying why. The row should show the megabytes received out of the real size once that size is known, and it should give the cause of a failure. Users can then see real progress and fix problems such as a full disk or no connection.

Today SettingsDictation::localRow passes settings_dictation::localRow only the mode, the model's state and its fraction. The help text is therefore built from a percentage and a fixed "650 Mo", and the Failed branch has a single canned sentence. LocalWhisper already exposes message() for the failure reason, and a downloadBytes() accessor is arriving alongside. So the missing piece is passing both through. I bundle them into one small LocalDownload value with a default argument rather than adding two loose parameters. That keeps every existing call and the parameterised tests compiling.

With a null model I pass 0 bytes and an empty message, which keeps today's wording. When the size is still 0 the text falls back to "(650 Mo)". A blank or whitespace-only failure keeps the old failed sentence. Otherwise the cause is trimmed, loses trailing dots and is lower-cased at the start, so it reads as the end of a sentence. Tests should pin the "273 Mo sur 650 Mo" case at 0.42 and several failure messages, including a lone space.